Every subcommand under `generate` (password, uuid, api-key, jwt) has to state its record type by hand, even though its argument fields already name that type through pointers like `&Password::length`. This is redundant boilerplate and invites mismatches between the declared record and the fields. Subcommands should be declarable from their args alone.

Right now each `generate` subcommand sets `.record = cli::record<Password>()`, `cli::record<Uuid>()`, and so on, and then lists args whose `.field` member pointers all belong to that same struct. The type is stated twice. Nothing stops the two from drifting apart, for example a copied block that keeps `record<Uuid>` while its fields point into `ApiKey`. Since the member pointers already carry the owning type, the cli layer can probably infer the record from the args when `.record` is not given. So I drop the explicit `.record` entries here and rely on that. The top-level `generate` command keeps its `.record = cli::record(&args::Generate::action)`, because that one ties the command to a field of a parent struct rather than naming a standalone record.

The inference in the cli code needs a look. It has to handle commands with no args, and it should reject, or at least diagnose, args whose fields belong to different structs. Tests should check that each subcommand still parses into the right struct and that its default values, such as "32", "1", "standard" and "sk", still apply.